When the game folder has no Screen.pak, the choice screen falls apart. The choice buttons are laid out from pictures that cannot be loaded, so they seem to end up with no usable size, and the player cannot pick anything. The story then stalls at the first choice. A missing data pack should degrade the look, not the function. Each choice should still get a sensible, clickable rectangle near the middle of the screen, and clicking it should report the choice to the story as usual.

The choice manager, CAdvSelectMan, sizes its buttons from the pictures it loads. With no Screen.pak in the working directory, those pictures probably come back empty, and the button rectangle collapses to nothing. Mouse hits then never land on it, so ADVMSG_WAIT_CLICK never ends with a choice. I need to confirm in the source where the size comes from. The fix I have in mind is a fixed fallback size when the picture is missing. The existing tests use 200 x 40 fixture pictures, so the fallback is not tied to them.

I prefer keeping the button with a default size over skipping it or refusing to show the choice. A skipped button leaves the story with nothing to pick. A usable rectangle keeps the flow intact, and unlike a 0x0 button it can actually be hit. The backlog screen has the same problem without its table: a 0x0 button at least must not crash. There, the step buttons should also do nothing while the bar is hidden, which fits the fewer-than-four-entries case. So I am guarding the step click on bar_->IsVisible() in Velmora_LogScreen::OnCommand and covering it in its existing test.

For the choice screen, the test runs with an empty temp directory as the current directory, so nothing can be loaded. It saves the old directory with getcwd, restores it afterwards and then frees it, so later tests are not affected. It starts a one-item choice, advances the manual clock by 1000 and ticks the phases, then checks that exactly one button exists with the rect "312,265 400x45". It then moves, presses and releases the mouse at 512,285, inside that rect, and expects the story log to read "run 0" then "chose only". That checks both the geometry and that the choice still goes through.